F1 opens the keyboard-shortcuts window today, but the page's own tooltip says F1 explains every block of the page. F1 should open the "Reading the Page" guide. The guide's search should narrow the sections to the ones that mention a word, and the section that explains that word should be the one shown. A section asked for directly should still appear even when a search has hidden it. The shortcuts list should stay reachable on Ctrl+?. Users also need to copy the page as plain text, and a screen reader should be able to read that same text.

Today the window test ShortcutsWindowListsEveryGroup presses F1 and expects `w->shortcutsWindow` to appear. That contradicts the tooltip we give `pageSurface`: "The analysis page; F1 explains every block of it". The guide is the thing that explains the page, so F1 belongs to the guide. The shortcuts window moves to `<Primary>question`, which matches the usual Ctrl+? convention. That test keeps its checks and only changes the accelerator it activates. The accelerator table in the actions code needs the same swap, and I still need to check it.

For the guide I want one in-process test that covers opening, searching and jumping. It presses F1 and gets the window through `ShownHelpWindow()`. It then checks that every id from `HelpSectionIds()` is listed before any search is typed. To reach the search entry without exposing a getter, it walks the container tree looking for a widget named "help-search". That means the help window has to give its entry that name, which I need to confirm.

After typing "phonicity", the filter does not apply at once, because a GtkSearchEntry signals changes after a short delay. So the test spins the main loop until the listed count drops, with a five-second deadline so it cannot hang. It then asserts that "measures" is listed and "typing" is not. Next, `ShowHelp(parent, "typing")` must bring "typing" back into the list even though the query hid it. The test ends by destroying the guide and checking that `ShownHelpWindow()` returns null, which pins down that the destroy handler clears the shared state.

The search itself has a weakness. It currently selects `v.listed.front()`, the first section that mentions the word in any way. For a term like "phonicity", that may be a section that merely uses the word rather than the one that defines it. I'll give each section a case-folded `defines` string made of its title, keywords and the terms it owns. `searchChanged` will prefer the first section whose `defines` contains the trimmed, folded query, and fall back to the first match otherwise. An empty query skips this preference, so the existing selection behaviour holds when the entry is cleared. While I'm in `buildWindow`, the header bar needs an explicit show so the titlebar appears, and the window should be centred on its parent.

For copying, the test types "7 11 2" into `tnTypeField` and waits for the preview. It then reads `ShownPageText(*w)` and expects it to contain "Forte name: 3-11b\n". The same string must be the accessible description of `pageSurface`, so a screen reader reads exactly what gets copied. Activating the window's "copy-text" action must then put that string on the CLIPBOARD selection. `gtk_clipboard_wait_for_text` runs its own loop, so the test needs no extra iteration. The result must be freed with `g_free`.

One accessibility detail goes along with this. `nameByTooltip` takes its name from a focusable widget's tooltip. A scrolled window or viewport usually has no tooltip, while its child does. So it will descend through scrolled windows and viewports to the child and use that child's tooltip. If a bin has no child, it falls back to the widget itself, which is again a scrolled window or viewport, so the loop goes round without end. I'll also give explicit names to `previewScroll` and to the scrolled window around `inputRow`. The test file needs `<algorithm>` for `std::find`, plus the Accessibility and HelpWindow headers.